When a MIDI file is imported with --effects, the lead's SID voice sometimes goes quiet partway through a long held note: as the player's effect timer drifts against the square wave, the two can briefly cancel each other. The sound may change as it drifts, but a sustained note should always stay audible. A regression test should guard this.

At the moment, the effects instrument set in Instruments() gives the lead sid=1. Per the player's documentation, the volume flips between 0 and the envelope volume R × twice per note period. At sid=1 the flips run in step with the tone, so a slow drift between timer and tone sweeps the pulse width. When the phases line up badly, the gated part lands on the square wave's low half and the note drops out for a moment. With sid=2, a quarter of each period sounds whatever the phase, so the shape still sweeps but never reaches silence. That is why I'm raising the ratio rather than trying to lock the timer to the tone. I'm also rewording the sid= description in the key documentation so it states this, and noting that sid=1 can cancel (and is a plain square with tone=0).

The test imports a tune of two long whole notes, A4 then e4, at 60 BPM with effects on, and checks that a SID voice is in use (events[0] > 0). It then measures the mean-removed RMS of the left channel in 20 ms windows from 0.1 s to about 7.7 s, skipping ±0.1 s around the note change at 4 s. It requires the quietest window to exceed 1500.